Closing the program can hang while the disk or a long job is busy. If the session recording sits on a USB stick that stops answering during its sync, the window stays open until the disk comes back. If the window is closed during a long workbook export, it waits for the export to finish. Closing should take a bounded time in both cases. In the recording case, every exchange must still reach the file, including the stop requests sent at closing. In the export case, the user's previous workbook must stay exactly as it was, with no temporary file left beside it. Either way, a warning should tell the user what was left unfinished.

Today, closing the main form with a recording running probably flushes and syncs the recording file on the way out, and it waits for that sync however long it takes. Closing during an export probably waits for the background export to run to its end as well. Both waits are unbounded. They depend on hardware or on file size, not on anything the user can affect, so a stalled removable drive or a big recording can keep a window open that the user has already closed.

For the recording, I want to separate having the lines in the file from having the file synced to the disk. The lines are written before the sync, so I can stop waiting after a fixed bound, let the operating system finish the sync, and still say truthfully that every line is in the file. I'll give the recording menu a quit bound (kQuitRecordingMs). I'll also add a way to wrap the recording's sink (SetSinkWrapper on the recorder), so a test can put a sink in front of the real file whose Sync hangs. The warning has to say it plainly: "Kelvo закрыт, не дождавшись конца работы:" followed by "запись сеанса", the native path and "все строки в файле, но он ещё не сохранён на диск (это сделает система)".

For the export, cancelling is not enough. The workbook writer spends its last stretch writing the zip out and does not check its progress during that time. So BackgroundJob needs an abandon bound (kAbandonMs). When the job is taken down and the work does not end within that bound, the job leaves the thread to finish on its own and has whatever it would leave behind removed. That only works if the export writes to a temporary file and puts it in the workbook's place only once the file is whole. A write that is discarded at the very end must then leave the old workbook untouched and remove the temporary file. The alternative would be to keep the thread alive and block inside the destructor. That is exactly the hang I am trying to remove, so I reject it.

There are edge cases. The stop requests sent at closing, StopDiagnosticSession ("20 > 60") and StopCommunication ("82 > C2"), must still be recorded even though the sync then stalls. The write path therefore must not wait behind the sync. An export thread that outlives the application must not reach freed objects, and it must not recreate the workbook or a temporary file when it finally ends. The warning text for the export is "экспорт в <path> прерван, прежний файл не тронут". Only one warning box should appear per close.

For the recording test, the stalling sink sleeps while a shared flag is set, for up to about three seconds. I start recording, connect, poll, set the stall, poll again, and close. Then I check four things. The window goes in under the quit bound plus 500 ms. There is exactly one warning, with the expected text. The number of exchanges in the file equals what the line tap carried. The file ends with the two stop exchanges.

For the export test, I build a recording of 60000 long lines so the export takes real time, and I put a dummy workbook at the target path. I trigger dxBarFileExportRecording and wait until the books folder holds two files, which means the temporary file exists. Then I close. I check that closing takes under the abandon bound plus 500 ms, that the old bytes are intact, that only long.xlsx is left, and that the warning text is right. After resetting the app, I run events for another three seconds to confirm that the finishing thread creates nothing.